In the context-menu test for replacing a menu, the check that an assertion fires at `QZ::ControlTexts::kSourcePath` line 1268 is a bare line number. A reader can't tell which assertion is expected. It should say what that line guards, so the test is easier to follow and to fix when the source moves.

The test calls `mOwner->RegisterMenuCommands` with an empty `RCPtr<QZ::LRefCountedObject>()` and `true`. It expects `QZ::kResultInvalidArgument` back, and then checks through `QZTest::AssertionRecorder` that an assertion fired at line 1268 of the control source. The number 1268 says nothing about why that assertion is expected. Judging from the call just before it, the assertion is probably the guard against registering menu commands with no menu. I should still confirm that line 1268 in the control source really is that check.

The simplest fix is a trailing comment on that check: "RegisterMenuCommands without a menu". I could add a named constant or a helper that finds the line by its text, but that touches other files for a purely cosmetic gain, and no other check in the test changes. Behaviour stays the same, so the test's pass or fail outcome is unchanged. It still pins the return code and the assertion location.